Saving and loading large documents through the archive is slower than it should be. Long lists are written a few bytes at a time, the buffer keeps regrowing, and every read goes through several out-of-line checks. Strings are also copied into a temporary before they are written. Make storing and loading long lists and strings noticeably faster. The bytes written and the error messages for a truncated archive, or for reading from a storing archive, must not change.

Today every read calls `Need`, which is out of line, then `RequireLoading`, and only then checks `GetRemaining`. `Put` appends through `m_buffer.insert` for each small field. `WriteString` first builds a whole `std::u16string` through `ToUtf16` just to learn its length. On load, a list default-constructs each item, serializes into it and pushes it back. `CGUIDataVariable` declares its copy operations, so it probably gets no implicit move and is copied on every push.

I want the common path inline and the failure path cold. `Need` becomes a single header check on mode and remaining bytes. A `[[noreturn]]` `Refuse` builds the same two messages as before, and only when they are needed. A `suffix` argument lets a caller name a field without joining strings up front. A small `Take` reads up to four bytes as little-endian. I still need to confirm that the existing readers decode little-endian too. `Put` becomes resize plus memcpy. When storing, the list reserves its item count times `MinArchiveBytes<T>()`. That figure is a lower bound, so some growth can remain. Nested lists may reserve several times, which still needs a look. Load uses `emplace_back().Serialize`, and the variable gets noexcept defaulted moves.

`WriteString` counts UTF-16 units directly. Anything above 0x10FFFF still becomes U+FFFD and still takes one unit. Tests should pin the bytes of stored archives, including strings with surrogate pairs and lengths on each side of 0xFF and 0xFFFE. They should also check both error messages word for word. The new `PrintTo` on `CGUIData` makes failing comparisons readable.